Multi-line text renders wrong. An axes title or label with several rows, or with embedded newlines, is squashed onto one line joined by spaces. A static text control shows only what comes before the first bar. Listboxes and popup menus show just that first fragment, with no list and no chosen item. Filled 3D patches ignore an indexed colour in CData. The wanted outcome is that stacked text draws as stacked lines, that list controls show their items and current selection, and that patch faces follow the colormap.

Today `label_of` returns one string. For a text handle it joins the rows of the character matrix with spaces, and for an inline string it returns `prop_text`, so newlines never become separate lines. `Painter::control` takes `text_of(c, "String")` and cuts it at the first '|'. Every control style then draws that one fragment, either centred for a label or left-aligned at `text_x` for everything else. Because of this, listbox and popupmenu have no notion of items or of Value. In `series3` the face of a filled patch is just "FaceColor" or else the line colour.

I will change `label_of` to return a vector of lines and add a `text_lines` helper. It splits each row at '\n', strips a trailing '\r', and drops blank trailing lines so that an empty label still counts as empty. I will add `control_items`, which splits on bars only when the String has exactly one line, so a cell-like multi-row String stays as it is.

Drawing goes through a new `show_lines`. It keeps `show_text`'s anchoring for a single line and, for several lines, positions the block by `ay` using font extents. I prefer this to calling `show_text` in a loop, because a loop would position each line separately instead of anchoring the block as a whole. The callers of `label_of` in the 2D and 3D axes code all have to move to `show_lines`. The title also needs `lines_extra` so that lines beyond the first get room above the box. I will declare a `patch_face` helper for the face colour in the header, and the 3D patch fill will call it.

Tests should pin these cases:
- a two-row title and a "a\nb" label each draw as two lines;
- a trailing newline adds no line;
- "one|two" in a popupmenu with Value 2 shows "two";
- a Value out of range shows the first item;
- listbox rows that do not fit inside the box are clipped.